The program is dropping libsmbclient entirely, so the remote registry always runs over our own SMB2 client. The SMB2-against-Samba tests still lean on it: one helper takes a flag that chooses the library, one test is named after matching what libsmbclient lists, and it lists a second time through the library only to compare results, print round trips and assert that the library needs more turns. Once the library path and its setting are gone, those tests no longer build. They should still prove that our client and the registry backend list the same keys in the same order.

Today the fixture's TableListing builds SmbSettings with the port of either a relay or the server, sets useLibsmbclient from a `library` argument that defaults to true, and lists the key through SmbConnectionTable. An optional machine name can be given for the relay case. ListsWhatLibsmbclientListsOverOneIoctlPerCall first does the listing through our client behind a relay and counts turns and messages. It then opens a second relay, lists through the library with TableListing, checks that the names match, writes a line of round-trip counts to std::cout, and asserts that the library took more turns than our client. RegistryBackendResolvesNamesAndSendsTheEnumerationTogether calls TableListing(&relay, false, "localhost") to get our own path behind the relay and compares that result with a plain TableListing(), which currently goes through the library.

The setting is going away along with the library session code. The session source loses its libsmbclient include, its errno mappings, OnAuth and PipeUrl, and the benchmark drops its library row. So `settings.useLibsmbclient` will not exist here either. I'll remove the `library` parameter and keep the relay and machine parameters in their current order. The second test's call then becomes TableListing(&relay, "localhost"). Keeping a dead flag that maps onto nothing would only mislead.

The first test loses its comparison baseline. The useful part that remains is that the registry backend yields the same names, in the same order, as the direct RpcClient listing. I'll compare listing.names with TableListing() against the server directly, with no second relay. The turn-count assertion against the library and the printed summary can't survive, so `<iostream>` goes too. Our own per-call checks stay as they are: one turn per RPC call and the total of client messages through the relay. The test name should drop the reference to libsmbclient. In the second test, TableListing() now also runs over our client, so it compares our client behind a relay, reached by the name "localhost", with our client reaching the server directly. That still checks name resolution and the batched enumeration, and its rpcCalls counting is untouched.

What the tests should pin down afterwards is the order and content of the listing across both paths, plus the existing round-trip and message counts for our client. Other callers of TableListing with a boolean second argument would now bind a bool to a string parameter. That is probably a compile error rather than a silent change, but I'll grep for them to be sure.